After a block edit, the load is left half-updated. Selected blocks can keep a stale block id that no longer matches their layout. A block whose base no longer fits its extent is not re-placed. Split units across blocks are not re-paired. The lighting requests and the cached views do not reflect the edit. I want one after-edit pass that brings the whole load back into a consistent state, whether or not anything is selected. It must do this without throwing, and without moving blocks whose extent still matches their base. It should also stay fast on a full container.

Today CtrLoad has separate pieces: refreshAfterEdit, refreshPvs (rebuild PVs if needed, reset viewCache), and the section guessers postEditGuessISection and postEditGuessRqe. Nothing ties them together with the rest of the cleanup. The edit paths therefore leave the load inconsistent. A selected Ba's jb can lag its layout.jb. Its footprint may no longer fit its base. The qComplete flags on split units are stale. The lighting still holds the old requests, and its qOk may be false.

I'll add a single postEdit(qSectionGiven). It first picks the order-cut guesser or the plain section guesser. It then walks uiState.selectedIibs. It skips ids missing from baMap, and skips blocks whose layout.jb is kNoJb: an emptied block keeps its own jb and has no base. Otherwise it copies layout.jb into jb. It looks up the B in theBMemo, guarding the index and requiring hasBase(). It compares the block's x/z extent against the oriented base footprints. Only on a mismatch does it ask refitBlockFootprint, and it keeps whatever that returns. If nothing comes back, the block stays as it is rather than throwing. I compare extents instead of always refitting for two reasons. Refitting is the costly part, and a block whose extent matches should not be moved, even if it overlaps another. I also check both orientations, so a turned block that matches stays put.

After that, pairing runs over the whole baMap, not just the selection, because pairing one half changes its mate. Requests are rebuilt from the layout, dropping placeholder units with negative ja. The lighting gets those requests, qOk is set true, and everything is relit. Then come the PV rebuild, the cache reset and syncLightsToScope.

Tests should pin two things. First, an empty selection still pairs per section, leaves an unsectioned unit at -1, and sets per-section requests. Second, selected blocks adopt their layout jb and are refitted only on a mismatching extent. At a height with no level, such a block stays and nothing is thrown. A benchmark on a 40-block container should time the pass with and without a refit.